The association info window keeps the shown association as a text ID and treats both an empty value and "-1" as "none", but not every handler checks both. Its totals are added up as floating-point numbers and formatted two different ways: the browse view prints the raw fixed-assets sum, while search mode formats it. Its writes go straight to the old account class, whose string arguments and return values are untyped. I want the window to hold a real row ID with a single "no association" value, and to add and show money exactly and the same way in both views. Every write should go through the ledger service, with its refusals reported to the user.

Today the window stores `DeptID` as a QString. `NoDept()` treats an empty string or "-1" as no association, but `NModiFixedClick` and `nModiWasteClick` only test `isEmpty()`, and `LoadDept` does the same. So "-1" gets past some entry points and not others. `ShowDept` turns an int into text, and `ShownDeptId` turns it back, returning 0 for none. `LoadDept`, `WasteTotal` and `btn_viewClick` each call `DeptID.toInt()` again for their query builders. I want to hold the ID as a `RowId` in `m_deptId`, with `kNoRow` as the one value meaning none. `ClearDept` resets to it, `ShownDeptId` just returns it, and `LoadDept`, `btn_viewClick` and `LeaveSearchMode` compare against it. `NoDept()` still guards the modify and delete handlers, so its header definition has to move to a `kNoRow` test. I still need to check that it does. `CurrentID` should read the grid's ID with `AsInteger()`, and `ShowAdded` should take a `RowId`, so no string parsing is left in the window.

The totals are the second problem. In search mode, `ShowFoundTotals` feeds each cell into a `platform::ExactSum` through a local `AddValue` helper. It then formats the result with `FloatToStr` and subtracts expense from income with `ExactTotal` over doubles. The browse path puts `qrySum->Fields(0).AsString()` straight into `lab_fixed` and reads each cash total with `AsFloat()`. The same figure can therefore look different depending on which view produced it. I plan to use `platform::Money` throughout. Each cell becomes a `Money::FromValue` and is added with `+=`. `WasteTotal` returns `Money`. A single `ShowCashTotals(income, expense)` helper sets the three cash labels from `ToText()` and `income - expense`, so both views share one formatter, and `AddValue` goes away.

One edge case is the fixed-assets sum. When an association has no assets, SQL SUM returns NULL, and the old `AsString()` showed that as an empty label. I keep that behaviour by checking `isNull()` on the variant before converting it. Search mode already blanks the label when there are no rows. Cash totals always show a figure, as before.

For writes, the handlers call `Account->AddFixedAsset(DeptID, name, status, ...)` and its siblings with loose strings taken from public fields on the edit forms. The ledger service now takes an `Asset` or `CashEntry`, checks `RowStamps` for modify and delete, and returns an `Outcome` with a refusal and the added ID. I build the record from the form's `FixedAsset()` or `Entry()`, then set `deptId` from `ShownDeptId()`, and `id` as well when modifying. I pass the outcome to `TellRefusal` and then refresh. Adds scroll to `outcome.added`, so a refused add passes whatever ID the outcome holds. I need to make sure a refused add leaves that at `kNoRow` so `ShowAdded` does nothing. `LoadFixed` and `LoadWaste` still take text, so I pass `QString::number(id)` for now rather than widening this change.

Includes change to match. `data/Ledger.h` replaces `uClassData.h`, `uPublic.h` now lives under `ui/`, and `Money.h` replaces `ExactSum.h`. `DataGrid` is now `platform::DataGrid`. The window tests also have to stop poking `DeptID` and the edit forms' public fields. They should call `ShowDept`, fill the real form widgets, and press OK.

Tests should pin down several things. `ShowDept(kNoRow)` should make view, new and delete open nothing. `ClearDept` should leave `ShownDeptId()` equal to `kNoRow`. An empty fixed-assets sum should show a blank label, and browse and search mode should format the same sums identically. A modify or delete over another desk's change should still be refused and reported.